The phone-input tests still attach a per-widget localization scope to their root widget to get English or Croatian texts. The app no longer applies language that way, so the tests should get their language the way a real run does. Their checks must stay unchanged.

Both `codeRule` and `formField` follow the same steps. They create a `LocalizationProvider`, call `setLocale` with "en"/"hr" (or the data-driven language), make a root `QWidget`, and hang a `new LocalizationScope(&root, &provider)` on it. Then they build the `PhoneInput` or the form's "tel" field under that root. The validation outcome and the required/code error texts depend on which language the widgets resolve. As I understand it, the provider's `setLocale` now applies the language for the whole run, the way the app's root applies it. If so, the scope is redundant here, and the tests should stop depending on it so the scope can be retired.

In both tests `setLocale` is called before any widget exists, so I can simply drop the scope and its include. Some other suites build their window first and have to re-apply the current locale afterwards, but these two don't need that. One thing still needs a look: each test makes its own provider, and I need to confirm that the most recent `setLocale` is the one the widgets see, since the suite runs languages one after another. The existing assertions already pin down what matters: `validate()` matches whether an error is expected, and the Croatian message texts still appear.